Very large files open in the byte view, and it behaves unlike the normal editor. Drags over it never reach the viewport's drop targets, and it copies the memo's frame and scroll bar settings instead of following them. Saving its Shift-JIS contents as EUC-JP or JIS also cannot warn about characters those encodings lack.

Right now ShowBytes creates the TTextView as a child of the memo and sets it to rect(). It copies frameShape() and the two scroll bar policies once, and resizeEvent keeps it sized. Because it covers the whole widget, drags land on it rather than on viewport(), where the drop targets watch. The copied settings also go stale. I'll parent the view to viewport() and give it no frame so the memo's own frame shows. I'll install an event filter on the viewport to follow its Resize events, and route scroll bars through SetScrollBars(FScrollBars) both when showing and when dropping the view.

For the unencodable check, the buffer is Shift-JIS, so Sjis, UTF-8 and UTF-16 can return -1 at once. For the others I'll decode windows of whole lines, ending each at the line after the window bound so no character is split, and map the found index back to a byte offset. I'll also keep FOriginalFile, probably the file behind a view loaded in another encoding, and reset it whenever the view is shown or dropped. Tests should cover drops over the byte view, resizing, and a character missing from EUC-JP that sits across a window boundary.